When a TTYPROG_ setting in the environment has a value it does not take, ttyprog refuses it with only "Invalid TTYPROG_X value!". It does not say which values the setting accepts, so a user has to go looking in the help or the source. The refusal should add a second line saying what the setting takes. For TTYPROG_TIMEOUT that is the range of seconds and how many decimals. For TTYPROG_STRICT and TTYPROG_VERBOSE it is 1 or 0. For TTYPROG_DEVICE_ID it is the hex range. The refusal must still happen before the port is opened, and an explicit 0 must still count as off.

Today main reads each setting inline. It reads TTYPROG_TIMEOUT with parse_timeout, and TTYPROG_STRICT and TTYPROG_VERBOSE with parse_switch, through a local helper that treats an empty value as unset. Each failure prints a bare "Invalid NAME value!" line and returns EXIT_USAGE. Every new setting (TTYPROG_DEVICE_ID now among them) would repeat that pattern, and none of them says what it accepts. I am moving the reading into one place in cli/settings.h: read_settings() checks them all once and prints the refusal plus a line of accepted values, and run_settings() hands the results back. main then only returns EXIT_USAGE when the read fails and feeds run_settings().verbose to want_notes. Keeping the explanation next to the parser means the message and the accepted values cannot drift apart.

The explanatory texts need to be exact. TTYPROG_TIMEOUT takes seconds, more than 0 and at most 3600, with up to three decimals (0.25). The two switches take 1 (on) or 0 (off), and unset or empty is off. TTYPROG_DEVICE_ID takes a hexadecimal ID from 0 to ffff, with 0x optional, so 10000 is one past the top and must be refused. The old single test in the notes file expected only the bare line for TTYPROG_VERBOSE=yes. It goes away, and the environment cases move into a parameterised suite that covers all four settings.

The test has to show that a refusal happens before the port is touched, and that 0 really means off rather than merely not failing. So each run carries a word after its parameter, which TTYPROG_VERBOSE=1 would turn into a note. It also uses a simulator that refuses the erase, which TTYPROG_STRICT=1 would turn into exit 2. On a refusal I expect the exact two-line stderr, empty stdout, exit 1 and no words sent. With STRICT=0 or VERBOSE=0 I expect an empty stderr, the FAILED output, exit 0, and the erase word 8000 reaching the simulator. The setenv/unsetenv pairs in tests should become a scoped_env guard, so a failing expectation cannot leave a variable behind for later tests.

Some smaller things are bundled in. A usage error now hints "Try 'ttyprog --help'." when notes are wanted. Since settings are not read yet at that point, that path parses TTYPROG_VERBOSE itself and treats a bad value as off. -h and -V become aliases for --help and --version. The port-failure test gains a check that TTYPROG_VERBOSE=1 shows the cause even through a pipe, except for the own-terminal rows.